When I click an attachment's open or save link in a note and nothing happens, the only feedback is a system beep. Many desktops don't play it, so the click looks broken. That happens when the cached file is a symbolic link, is missing or isn't a regular file, can't be copied for opening, has no program that opens it, or can't be saved to the chosen place. The user should be told which attachment failed and why, in words. This should also work when the note is shown in its own window while the main window is hidden.

Today `OpenResourceLink` has one answer for every failure: `QApplication::beep()`. It finds the resource item only when the cached file sits in the note's resource cache directory and the frame isn't busy. It drops the item if the cached path is a symlink, and it beeps if there is no item or the path isn't a regular file. It also beeps when `MakeNamedResourceFile` returns an empty path, when `ShellOpenFile` fails, and when `SaveResourceCopy` fails after the user picked a target. Each of these is a distinct reason, but the user hears at most a beep and on many desktops hears nothing. A test can't observe a beep either.

My plan is to give each case its own sentence and route all of them through one private helper, `AttachmentRefused`. It keeps the beep, puts the text on the host's status line via `FHost.StatusInfo(..., 30, kStatusPanel)`, and shows a tooltip at the cursor over `EdgeBrowser`. The status line alone isn't enough, because a note can be open in its own window while the main window is hidden. The tooltip appears wherever the pointer is. I considered a message box, but a modal box for a failed click is heavy, and the existing tests assert that no boxes appear (`boxes.Texts.isEmpty()`), so I keep to the status line and the tip.

To name the attachment I need the item, so I have to reorder the checks. The symlink test currently nulls `item` before `shown` is computed. Now "no item" beeps and returns first, as before. That case has no name to report, and it also covers clicks that aren't from this note's cache. Then `shown` and the one-line `name` are computed, and only after that come the symlink check and the not-a-regular-file check, each with its own message. The symlink check must stay ahead of `isFile()`, since a link to a regular file passes `isFile()`. The `qWarning` about the link stays. I pass the name through `OneLineName` so a filename containing newlines can't break the status line, and I convert the tooltip text with `Qt::convertFromPlainText` so a name with markup shows literally.

All strings go through `LoadLangString` under the "Dialog" section with new keys: AttachmentIsLink, AttachmentNotAFile, AttachmentNotCopied, AttachmentNoProgram and AttachmentNotSaved. Each has an English default so nothing breaks without a translation. The copy failure names the folder it tried, which is the cache directory plus `open`. The save failure names the target path. When the user cancels the save chooser, `target` is empty and nothing is reported, as now. The confirm-launchable refusal is a deliberate choice by the user, so it stays silent. The header needs the declaration, and the file needs `QCursor`, `QToolTip` and `QTextDocument` for `convertFromPlainText`.

The existing symlink test should be renamed and extended. For both the open link and the save link, it clears status panel 2, clicks, and waits until the status text contains the quoted "letter.pdf" and "symbolic link". It also still checks that no URL reached the opener, no save happened, no named copy was made, and no box appeared.

Then the test should replace the cached file with a FIFO via `mkfifo`. That also checks that nothing tries to read the pipe. It clicks open and expects "not a regular file" in the status line with no URL opened. The tooltip is harder to pin down reliably in a test, so the status text is what the test asserts on.